The baseline file, like the other JSON outputs, is still written by building a nlohmann value tree and dumping it. Reports are meant to move off that library. The baseline should come out byte-for-byte the same as today, with schema_version, then fingerprints, and a final line feed.

Today render_baseline fills an ordered_json with schema_version and a fingerprints array pushed from the BaselineSet. It then returns pretty_json_text, which dumps with a two-space indent and replaces invalid UTF-8 with U+FFFD, then appends '\n'. That helper is going away, together with the nlohmann include in the shared JSON header. The SARIF and JSON reports are moving to a streaming PrettyJson writer. The baseline has to follow so that nothing depends on the old template.

I write straight into a string. The sequence is begin_object, member for schema_version as std::uint64_t (the writer only takes uint64 numbers), key "fingerprints", begin_array, one string per fingerprint, then close both and add the final '\n' myself. Key order follows call order, which keeps the ordered_json layout. Two edge cases need care. An empty set must still print "[]", which the writer says it does. Fingerprints must stay escaped the way they are now. A test should compare the full text for an empty baseline and for a two-entry baseline against the old output, including the trailing line feed.